While a compose window is sending a message, the hourglass cursor covers the whole program. It shows over the main window and over every other compose window, even though only one window is busy. The busy cursor should show only over the window that is sending. It should go away when the send ends or is stopped, so the rest of the program does not look frozen.

Right now ComposeWindow::SetSending calls QApplication::setOverrideCursor(Qt::WaitCursor) when sending starts and restoreOverrideCursor when it stops. An application-wide override applies to every top-level window, so the main window and any other open compose windows get the hourglass too, even though they are still usable. The fix is to put a per-widget cursor on this window with setCursor, and to call unsetCursor when sending ends. The panels set their own cursors, so the window alone isn't enough. I'll cover the window itself plus PTop, PMiddle, PBottom and PEditor in one loop. That means the QApplication include is no longer needed in ComposeWindow. I'm avoiding a shared RAII busy-cursor helper here because sending is asynchronous and spans many events, not one scope.

The test for Stop should check the cursor during sending, from the timer that fires mid-send. At that point the window, PEditor and PBottom should all report Qt::WaitCursor, and QApplication::overrideCursor() should be null, which proves nothing is program-wide. After Stop, with the window still open, the window and PEditor should be back to Qt::ArrowCursor. The test file then needs the QApplication include for overrideCursor.